When the data file is locked by another program, or sits on a read-only disk or folder, a failed statement shows the engine's raw message. Only a full disk gets a plain message. The start-up check is also too shallow. A file whose first page is damaged but whose header is intact can look like it has tables. A link that points to a missing disk can be treated as a missing file and rebuilt. I want clear messages for locked and read-only files, a start-up check that reads the whole file and never writes over the user's data, and new files stamped with their schema version.

Today the failure text comes from `isFull`. It masks the extended code to its primary part and maps only `SQLITE_FULL` to `diskFullText()`. The `QSqlError` overload does the same thing on the native code, or on the engine's own words for `SQLITE_FULL` when no code is given. Everything else falls through to `sqlite3_errmsg` or `error.text()`. So a file held by another program, or a read-only mount, gives the user an engine string that says nothing they can act on. I will replace `isFull` with a `causeText` switch covering `SQLITE_FULL`, `SQLITE_BUSY` and `SQLITE_READONLY`. Each one gets a message that says the original data is unchanged. Both `engineErrorText` overloads will use it, and the fallback will compare the database text against `sqlite3_errstr` for each of the three codes. I am mapping `SQLITE_BUSY` and not `SQLITE_LOCKED` on purpose: busy means another connection holds the file, while locked is a conflict inside one connection.

The start-up path in the other file decides whether a file needs building. It checks that the file exists, that it is a regular file, and that it has a non-zero size. Then it opens the file through Qt and looks at the table names. That misses two cases. First, a damaged page 1 with an intact header still answers the header fields, so the damage only shows when every page is read. Second, a dangling symlink fails `exists()`, so the start would build a new file where the user's link stood. I will add `checkDatabaseFile`, which talks to the engine directly through a small RAII wrapper. The wrapper opens with `SQLITE_OPEN_READWRITE` and never creates the file, switches on extended result codes, and sets a busy timeout meant to match the Qt connections. It runs `PRAGMA quick_check(1)`, counts the rows of `sqlite_master`, and reads `user_version`. I am choosing `quick_check` over `integrity_check` because it still reads every page. It only skips comparing each index with its table, which is far slower and finds nothing that stops a table being read.

The result separates Sound, NoTables, Unreadable and Locked. It also reports whether a write could begin now. To know before the first write, I will check `access(W_OK)` on both the canonical file and its folder, because the journal is created beside the file. If the system says the file is writable but `sqlite3_db_readonly` says it is not, the header names a newer file format, and I will report the file as unreadable with that cause. Otherwise a `BEGIN IMMEDIATE` followed by `ROLLBACK` shows whether another program holds the file or the write is refused. Unreadable causes are split by code: corrupt, not a database, cannot open, I/O error, permission, and read-only. The read-only case matters because an interrupted write's journal cannot be played back. The only thing the check writes is that journal playback, which any open performs anyway.

For the version mark, `createDatabaseFile` will apply the schema and set `PRAGMA user_version` inside one transaction, so a crash never leaves tables without a mark. Existing files need `writeVersionMark`, and its errors go through `engineErrorText` on the raw handle. The pragma takes no bound parameter, but the value is the program's own number, so building the statement text from it is acceptable.

The other file also has to change. It will replace `needsBuilding` with an examine step that follows links to their target, refuses a dangling link or anything that is not a regular file, and builds only when the file is missing or reads cleanly with no tables. A zero-length file reads as an empty database, so it counts as no tables. The header also needs the new declarations.

Tests should pin down several things. A link to a zero-length file on another disk gets built at its target, and the link is kept. Each kind of unreadable file refuses the start and leaves every byte and link in the folder exactly as it was. Newly made files carry the schema version.